Operations that can be refused (resetting an enterprise file, confirming method parameters, laying a sample grid, writing a language file) each report failure in their own way. Some use out-parameters for file and reason, some an optional problem pointer, some a plain bool. Callers and tests have to know each convention. I want one uniform result that says whether it worked and, if not, what went wrong and where.

Today ResetEnterpriseFile takes the base path and the enterprise number, returns a bool, and fills two string out-parameters: the file it failed on and a German reason such as "Datei fehlt oder ist nicht lesbar". ConfirmFixedCircle takes an InputProblem pointer that may be null. GenerateGrid takes a string pointer. CheckNTree returns an optional that is set when the input is bad. These conventions point in opposite directions; CheckNTree's "has value" even means failure. I am moving everything to a returned Outcome with ok() and a problem() that carries a message and a where. I prefer that to standardising on out-parameters, because callers can no longer forget to pass the slot or misread a null.

The reset test should still pin down the exact message. The where field should name Betrieb2_Default.txt. When the default is missing, the user's Temp/Betrieb2.txt must stay byte for byte as it was. After the default is supplied, the reset should succeed and copy it over exactly. Every other call site that passed file and reason strings also needs updating, and they probably live in the dialog code.